MulDiv misbehaves when the denominator is the most negative int: negating it overflows int, so the rounding step is undefined and the result cannot be trusted. It should work for every nonzero denominator and keep rounding halves away from zero, as the system call does.

Today MulDiv widens the product to long long, but it computes the rounding half as (denominator < 0 ? -denominator : denominator) / 2 while still in int. For INT_MIN that negation overflows. The rest of the expression adds half to llabs(product), divides by llabs(denominator), then restores the sign. For every other denominator the rounding is fine. The only fault is the int-width negation, not the rounding rule.

I prefer to stop taking absolute values before dividing. I let the long long division truncate, take the remainder, and step the quotient one unit away from zero when twice the remainder's magnitude is at least the denominator's magnitude. Its absolute value is taken only after a cast to long long, so INT_MIN is fine. The remainder is smaller than the denominator in magnitude, so doubling it cannot overflow. The zero-denominator -1 return stays, and so does the final narrowing to int, which I am not changing here. Tests should cover an INT_MIN denominator, exact halves with each sign of numerator and denominator, and cases just below and just above one half.